The output log does not keep up as messages arrive. New lines land below the visible area, and the user has to scroll by hand to see them. The log should follow the latest message by itself. If the user has scrolled up to read older output, it should stay where they left it.

Today OutputWindow only puts a QTextDocument into mOutputTextView and wires the Clear button. Nothing moves the vertical scroll bar, so the view stays wherever it was while the document grows below it. My first idea is to scroll to the end right after appending text. That does not work reliably, because the text edit lays out the document later than the text is added. At append time the bar's maximum has not grown yet, so "scroll to max" lands on the old end. The moment the new size is known is the bar's rangeChanged signal, so I react there.

To respect a reader who has scrolled up, I keep a member flag, mFollowing, in the header. It starts true, and valueChanged updates it to whether the value equals the maximum. On rangeChanged, if the flag is set, I move to the new maximum. Setting that value fires valueChanged again with value equal to maximum, which keeps the flag true. An empty log or one cleared with the Clear button starts at the bottom, so following holds. A test should add many lines and expect the bar at its maximum. It should then scroll up, add more, and expect the position to stay put.